The floating helper button tests depend on the order they run in. `CXRHelperBtn::shared()` makes one button per process and measures whatever window is on top at that moment. So a test can end up checking a button sized for another test's window. Its online-time report can also keep firing after the test ends. Device profile changes can leak into later tests too. Each test should see its own window's button and leave no timers, windows or profile changes behind.

The `FloatingButton` fixture and the landscape test each call `CXRHelperBtn::shared()` on their own window. The button is a process-wide singleton that takes its measurements from the window on top when it is first made. Whichever test reaches it first fixes its geometry. A landscape test that changes `dev::DeviceProfile::current()` to an 812-wide screen then sees a portrait-sized button, or the reverse, depending on order. For the geometry tests, the only honest fix is a fresh process per test. I use `KX_TEST_IN_OWN_PROCESS()` at the top of `SetUp` and the landscape test. Resetting the singleton is not an option, because the button keeps no hook for that. The landscape test also holds a `kxtest::SavedDeviceProfile`, so the edited profile is put back at scope exit.

The channel-server fixture further down reports online time. It does not care about geometry, so it can share the one button. I attach it to its own window with `addSubview` in `SetUp`, because an earlier test may have left it elsewhere. In `TearDown` I call `stopTimer` and `removeFromSuperview` before `endManualClock`. Otherwise draining the clock could fire a report into the next test. The same cleanup belongs in the sign-in fixture. The entry fixture should close any login window it opened, the Info-dictionary test should restore the main bundle info, and the device-identifier test should save the profile. A test should pin down that running these suites in any order, or shuffled, gives the same results.